The workbench's menu bar has only File, Debug and Help. There is no Edit menu for undo, redo, the clipboard, select all, find and replace, go to line, commenting or case changes. There is no View menu for zoom, and no list of recently opened programs. Users have to know the editor's keys by heart.

Add an Edit menu, a View menu, and a Recent files entry under File. The menus must still not take any key away from the editor (issue 17). Where an Edit entry matches a key the editor already handles, the menu should show that key and run the same editor command.

The layout test builds one string from every menu title and entry, with each entry's text and its first shortcut. Today that string covers only File, Debug and Help. The issue 17 test gathers the Alt+mnemonic of each title and each entry's single shortcut, and expects exactly 10 keys. For each key it turns the combination into a key event, looks it up in the editor's Keystrokes with FindKeycode, and expects a negative index, meaning the editor has no binding for it. Both tests need updating once Edit, View and the recent-files submenu exist.

The real difficulty is undo, redo, cut, copy, paste and select all. The editor's key table already binds these keys. If the menu entries held Ctrl+Z or Ctrl+C as QAction shortcuts, Qt would catch those keys before the editor, which is the exact problem issue 17 is about. I will leave those entries with no shortcut and write the key after a tab in the entry text, so Qt shows it but binds nothing. Choosing the entry should then run the editor's own command, probably through the editor's new owner-command path so that command hooks still see it. The keyboard keeps working through the editor alone, and the menu stays in step with it. Entries the editor does not bind, such as Find, Find next, Replace, Go to line and zoom, can keep real shortcuts.

The updated issue 17 test needs to make two claims. First, no real shortcut and no title mnemonic is a key the editor binds. This now includes Alt+E and Alt+V. The test should also walk shortcuts() rather than shortcut(), because some entry, probably Zoom in, carries a second key. The layout string only records the first shortcut, so it would not catch this. With the new titles and entries the expected count becomes 20. Second, for every entry whose text has a tab, the key after the tab must parse with QKeySequence, the entry must hold no shortcuts, and the editor's key table must map that key to the entry's own command.

I'll pull the lookup into a helper that returns the command the editor binds to a key, or ecNone when it binds nothing, so both checks share it. The tab-named entries should come out in menu order: Undo, Redo, Cut, Copy, Paste, Select all. Checking each entry's text prefix against the expected command catches a reordering or a mislabelled key.

There are a few edge cases. Separators have empty text and no shortcut, so they appear as three spaces in the layout string and add nothing to either list. The Recent files submenu action has neither a tab nor a shortcut. Its place right after File open shows in the layout string. The main form now takes a settings file for recent files and zoom. The fixture probably ought to pass a scratch file so the tests don't read or write the user's settings store; that still needs a look.

The expected layout string must list the full Edit and View menus with their mnemonics. That pins down the order, the tabbed keys and the real shortcuts, so a later edit cannot quietly move an editor key onto a QAction.